A command-line run of the Go! command can only get the final working text back from the retrieval. It cannot tell whether the document and the videos were actually saved. The terminal tool needs that information so it can give an exit status that separates a complete download from a partial or failed one.

Today fetch_resources takes a case id and an Environment and returns only the last working text, which is empty when the detail answer gave nothing. Whether the details parsed, whether the document was written, and how many videos were wanted versus saved all appear only in the log lines. A caller would have to scrape those lines, and they are in code page 936. I want a small structured summary instead: a details_parsed flag, a document_saved flag, counts for videos wanted (non-empty keys) and videos saved, and the saved paths in order.

I'm passing it as an optional pointer that defaults to nullptr, rather than changing the return type. That way existing callers keep compiling and keep getting the same text. Internally the Run object can write into a local report whenever none is supplied. The go command probably needs to carry the report in its outcome so the CLI can check that document_saved is true and videos_saved equals videos_wanted. Tests should cover three cases: a parse failure leaves every field false or zero; empty video keys are not counted as wanted; and saved_paths follows the order in which files were written.